Writing a program to many stations is slow when they sit on several buses, because today each bus has to be written separately. Users want to write several buses at once with `--on PORT:LIST`. The terminal output must stay readable: each line should be whole and say which bus it comes from. A password file should also answer more than one password question, one line per question in the order asked. Without that, a password change cannot be scripted.

Today `TerminalLinkUi` writes straight to `std::cerr` in several separate insertions. With one thread per bus, lines from two buses could interleave. Nothing would show which port a message belongs to, and two progress bars redrawn in place would fight over the same line. I want a static `Emit` that writes a whole string under one file-level mutex, so lines from different buses stay apart. The prompts in `AskYesNo` and `ReadPassword` hold the same lock. I also want a `SetBus` that stores a "PORT: " prefix and turns off the in-place bar by clearing `stderrTerminal_`, so progress comes out as plain lines. I prefer a per-face prefix plus one shared lock over a separate output stream per bus, because the help promises a single stderr with prefixed lines. Each bus keeps its own UI object, so the prefix is per instance and only the mutex is shared.

`ReadPassword` currently reads only the first line of `--password-file` on every call. An old/new password change therefore gets the same answer twice. I want to count the reads in `passwordsRead_` and take line N on the Nth call. If the file runs short, the last line read answers the rest. The `LinkUi` interface probably gains `AskMonitorContinue`, so the terminal face must implement it: print the communication error and the station, and keep polling unless `--no` is given. While editing, I will move the comments on `pickedStation` and `portName` back to their own fields. Tests should check that passwords are read in order and that the last line repeats, that every stderr line carries the prefix, and what `AskMonitorContinue` returns with and without `--no`.